DataControl re-emits every signal of the record it is bound to: Reposition, Error, move_failed, leaving_record and the recordset ones. This gives two places to listen for the same event and a wrapper layer to keep in step. Windows such as SetFormatWindow and RecordView should listen to the record itself. The rule that the bound boxes show a new record before any other listener hears of the move must still hold.

Today pass_on_signals connects each BoundRecord signal to a lambda or slot that emits a DataControl signal of the same name. For Reposition it first calls show_record, and for leaving_record it first calls give_label_edits. SetFormatWindow connects to DataControl::Reposition, Error and move_failed. This means every signal goes through a relay that adds nothing except that ordering. I want DataControl to expose its BoundRecord through a record() accessor. I will drop the forwarded signals, keep only MouseDown, and rename pass_on_signals to follow_record. That function will connect Reposition straight to show_record and leaving_record to give_label_edits.

Ordering is the edge case. Qt calls direct connections in the order they were made. follow_record runs in DataControl's constructor, so it connects before anyone holding the control can, and the boxes are still filled before a window's reposition handler runs. In this file I include platform/bound_record.h and rewire the three connects to &m_data1->record(). RecordView and its test need the same treatment. Anything else using the removed signals probably needs a look too. A test should spy on record()'s Reposition and check that the count and MouseDown behaviour at the first and last record are unchanged.